When the plan file's count in [PLANCOUNT] is damaged, for example daytimecount=2147483647, loading the plans tries every index up to that count. The program then sits reading missing keys for a very long time. Loading should take about as long as the plans that are really in the section, and still pick up every plan that is there. Key names should match regardless of case.

Today LoadAllPlans loops n from 0 to Count(kind) for each plan kind. Each pass calls platform::GetProfileString for PlanKey(n), and that call takes the file lock, reads the whole file and parses it. Missing keys fall back to "00" and are skipped, so a huge count yields nothing extra and simply runs for hours. I will cap the loop at the smaller of Count(kind) and one past the highest index actually present in the section. For that I need a way to list a section's keys, so I am adding GetProfileKeys to the platform profile layer, next to GetProfileString. It returns keys in file order and an empty list when the file or section is missing.

An index only counts when the key, compared case-insensitively, equals PlanKey(n). "Time05" then does not stand for plan 5, which the existing lookup probably also rejects. I exclude INT32_MAX so n + 1 cannot overflow, and I take the value from the suffix after the first four characters. The test writes a huge count with time0, Time05 and TIME7. It checks that loading finishes inside two seconds, that exactly two plans load, and that indexes 0 and 7 keep their times and fields.